Writes of results lines, grid files and jump pictures need to hold up when the disk fills mid-write and when the file is kept as a symbolic link. A full disk must not leave a half line appended to a results file, or a damaged picture, or stray temporary files in the folder. The failure should report the system's own reason, and the next write should succeed whole once there is room. A results or grid file that is a link, relative or chained, must stay a link, with the file it names being written, including a target not yet created.

The text file tests already check that a failed write keeps what was there: a directory named "blocker" in place of the file makes writeLines fail and leaves the old "old\r\n" content alone. That covers a write that cannot start. It does not cover the two cases that matter most in use. One is a write that starts and runs out of room partway. The other is a target that is a symbolic link, where a replace-by-rename could swap the link for a plain file and leave the shared file untouched.

For the full disk I don't want a real small filesystem in a unit test. A per-process file size limit is probably the cheapest way to get a write that fails partway with the system's own error. I'll add a scoped helper in the test support, included through tests/support/disklimit.h as test::DiskLimit, that sets the limit for its lifetime and restores it at the end. I set it to one and a half results lines, measured from the line itself. An append of one line then needs more room than is left, and no picture fits at all. The error the caller sees should be "File too large", the system's text, not a generic fallback. The shared reason helper in the read/write code moves to errnoText with an explicit errno value for the same purpose. That these tests set a limit and expect this text is an assumption about the helper I still need to confirm on the build machines.

Afterwards the test checks four things. The results file is byte for byte the single earlier line, so no partial line stays behind. The picture file is the earlier bytes exactly, so writePictureFile must replace by way of a temporary file and never truncate in place. When the limit goes away, another append lands, and the file is two whole lines. The folder listing, with hidden files included, is just "results.txt" and "skier jump1.bmp". That pins down that the temporary of the failed picture write and anything from the failed append get cleaned up. The space in the picture's name is on purpose, to catch any quoting or name-building slip.

For links I build a real file under "shared", a relative link to it, and a link to that link. Through each one, writeLines then appendLines must leave the name still a symlink and put "new" plus the appended name into the real file. The relative link checks that resolution happens from the link's folder and not the working directory. The chain checks that resolution goes all the way to the end. A dangling link, pointing to a file that does not exist yet, is the edge case. The write should create the file where the link points, and the link should stay.

On the implementation side, the write paths need to resolve the link target before choosing where the temporary file goes and what to rename over. The grid pair logic with completeInterruptedReplace already calls linkTarget, and the text and picture writers should use the same resolution. Appends must also report the system's reason, and a short append has to be rolled back to the earlier length.

I also need the includes for the picture writer, QDir, QFileInfo and QImage in this test file.